Work handed to a background thread reports its bool result back by a queued method call on the receiver, done by name. That hand-over has no sender, so the thread checker that follows queued calls cannot trace it. The result should still reach the receiver's bool method on its own thread, but through a hand-over the checker can follow.

Today TodoInThread derives straight from QThread and keeps the receiver and method name. In run() it sets a ThreadEndMark, runs the work, and calls QMetaObject::invokeMethod with Qt::QueuedConnection and Q_ARG(bool, r), if both receiver and method are set. The checker wants each queued call it follows to have a sender, and invokeMethod gives none. A signal does. A template class cannot hold Q_OBJECT or declare signals, so I put a small non-template base, TodoThread, between QThread and the template. It declares done(bool), and its constructor connects done to the receiver's method, queued. The template then only emits done(work()).

Edge cases: the old code skipped the call when receiver or method was null. The constructor has to keep that guard before it connects, and it lives in a source file I still have to write. The new class also has to reach moc. A test should check that the receiver gets the right bool on its own thread, and that a null receiver or method does no harm.